The Win32 painting tests each build their own off-screen capture by hand. The about-window test and the progress-meter test both fill in a BITMAPINFO, create a memory DC and a DIB section, select the bitmap in, and read raw 32-bit words back. Each then has to free these objects at the end of the test. If an ASSERT fails in the middle, the early return skips that cleanup, and GDI objects leak. The two tests also decode pixels differently. I want one shared way to paint a window off-screen and read its pixels back as COLORREFs, with cleanup that always runs.

Right now the about-window test captures its client area by hand. It sets up a top-down 32-bit BITMAPINFO, creates a compatible DC and a DIB section, selects the bitmap, fills it black so that a window which paints nothing shows up, and calls PrintWindow with PW_CLIENTONLY. Its `at` lambda masks the raw word with 0x00FFFFFF and compares it to 0x00FFFFFF as white. The progress-meter test repeats the same setup, except it does not fill the bitmap black. It also decodes the BGR word into a COLORREF with RGB. Both tests call SelectObject, DeleteObject and DeleteDC after their pixel loops. Any ASSERT that fails before that point, for example the one on the notice rectangle or on the allowed colours inside the pixel loop, returns early and leaks the DC and the bitmap.

The cause is that setup and teardown are duplicated and not tied to scope. I plan to add a non-copyable RAII `PixelCanvas` to the shared test-helper header, in the `win32test` namespace. It owns the DC, the DIB section and the previously selected object, and its destructor restores and deletes them. It starts black, because the about test depends on that, and a black start does no harm to the meter test. It exposes `dc()`, `valid()`, and `colour(x, y)`, which returns a COLORREF. A plain helper function that returns the raw bits would cut the duplication but still leave the cleanup to each caller, so I prefer the class.

Returning COLORREF changes how the about test compares pixels. White becomes RGB(255, 255, 255), not 0x00FFFFFF. For white the two values are the same, but RGB is clearer and matches how the meter test already compares colours. If CreateDIBSection fails, `valid()` is false and the tests ASSERT on it. The destructor deletes the bitmap only when one exists, but it always deletes the DC. Callers still need GdiFlush before they read pixels, and I will note that next to `colour`. The header needs `<algorithm>` and `<cstdint>` for fill_n and uint32_t.

The tests should keep their current checks. In the about test, the bottom-left pixel is white and at least one pixel inside the notice's rectangle is not white. In the meter test, every pixel is one of the allowed colours and the text counts match the design row.